The main viewer window has a few loose ends in how it reacts to the user. Minimizing it leaves the recording playing where nobody can see it. Playing or deleting an entry from the list's context menu leaves keyboard focus somewhere else, so the arrow keys and shortcuts no longer act on the list. Toggling play or pause from the video box's context menu leaves the control box on screen. Each of these should behave as a user expects.

Right now OnCommand handles ID_BTN_MIN by calling ShowWindow(SW_MINIMIZE) and nothing else, so the video keeps running while the window is down. I want to call VideoPause() just before minimizing, so nothing plays unseen. I choose pause over stop because it keeps the position. I don't resume on restore. The user picks up again with play, which fits how the box context menu already switches between VideoPlay(FALSE) and VideoPause() based on m_video.GetState().

In OnMenuCommand, ID_LIST_CONTEXT_PLAY only calls m_list.PlaySelected(), and ID_LIST_CONTEXT_DELETE only calls DeleteFocusedItem(). After a popup menu closes, focus probably doesn't go back to the list. I want both cases to call m_list.SetFocus() afterwards. Nothing like that exists in our CWnd layer yet, so CWnd needs SetFocus() and GetFocus() on top of Qt's focus widget. SetFocus returns the window that held focus before, and it only takes effect once the top-level window is active. DeleteFocusedItem can return early when the user answers no to the confirmation, or when the library removal fails. Setting focus after it in every case is harmless. For ID_BOX_CONTEXT_PLAY I want m_wndMain.HideControlBox() before the toggle, but still after the IsHintShown() early exit, so the hint state isn't touched.

The toolkit-level test should check that SetFocus moves focus to a child and back, and that it returns the previous holder. It should skip on platforms that don't report activation. At dialog level, a minimize during playback should leave the state at STATE_PAUSE.